The JSON problem report lists each problem's severity, code, message and fix, but leaves out the follow-on effects a problem causes. Those are known internally, yet tools reading the JSON never see them. Each reported problem should include its downstream consequences, each with a severity, code and message.

Today jsonProblems builds one object per problem. It has fields for line, severity, code, message and fix, and the object is closed right after fix. The problem records probably already carry a consequences list of CheckConsequence entries, each with a severity, a code and a message. The JSON just never emits it, so machine consumers lose information the checker already has.

I'll add a "consequences" array after "fix" and build it by hand with the same string concatenation the function already uses. Each entry reuses severityName and jsonString, so escaping and severity spelling match the parent problem. I'll use a leading-comma check on the index, which keeps the array valid when it has zero or one entry. A problem with no consequences emits an empty array rather than dropping the key, which gives readers a stable shape. The closing brace now comes after the array, and the outer bracket handling stays the same.

Tests should check four cases. A problem with no consequences yields "consequences": []. Several consequences are comma-separated. A message with quotes is escaped. Severity names match the problem-level spelling. Any golden JSON outputs will need updating.